The message-box tests check which code the game receives for a Yes/No box only when the second answer (No) is chosen. Picking the first answer (Yes) must reliably return the game's Yes code, 10. A wrong mapping would invert the player's decision, so that case needs pinning down.

In the MapsAnswersToTheGamesCodes test, ShowMessageBox takes the text, the caption, a value of 5 or 6 or 0, a button-set value and a chosen-answer index. It returns the game's code: 8 for OK, 9 for Cancel, 10 for Yes and 11 for No. Judging by the comments, button set 2 means Yes/No. The existing case (5, 2, 1) only shows that the second answer maps to 11. Nothing checks that answer index 0 on the same button set gives 10. A swapped or off-by-one lookup in the Yes/No mapping could pass today as long as index 1 still came out as 11. The mapping code itself probably needs a look to confirm it handles index 0 correctly.

I am adding the missing case next to its sibling instead of writing a new test. It uses the same stderr capture, so any diagnostic output stays swallowed like the other calls. The new case, (5, 2, 0), pins down that the first answer of a Yes/No box returns 10. Together with the existing index-1 case, both answers of that button set are then covered.